A page tree kid that is a dictionary without /Kids but names some other /Type, such as a font, is currently not taken as a page. Other PDF readers treat any such leaf as a page, so we lose pages that they keep. Such a kid should be counted as a page.

Today the tree walk appears to decide what a kid is from its /Type. The FontAsKid case lists 3 0 R and 11 0 R under /Count 2, and object 11 is probably a dictionary typed as a font. Its expectation currently holds one page, so only 3 0 R is taken. I want a leaf to be decided by the absence of /Kids rather than by its declared type. A stricter, type-based check would keep refusing files that other tools open.

The neighbouring cases must keep their meaning. MissingKid names an object the file does not have. StreamAsKid is a stream, not a dictionary. UnparsableKid is listed but cannot be read. So the relaxed rule applies only to readable dictionaries. In FontAsKid, the expected number moves from 1 to 2, and the final field stays at 1. I also want a comment on the case stating the rule, so the test pins down that a dictionary without /Kids is a page whatever its type.